The host interface and the Shift-JIS conversion helpers, `Sjis` and `Utf8`, sit under the shell layer. Lower layers such as commands, ipc and the vantrel session only need message boxes and text conversion, yet they still have to include a shell header and name `shell::` to get them. That points the dependency the wrong way and ties non-UI code to the shell. Move this host header and its namespace into the base layer, and update every user, tests included. Behaviour and output strings must stay exactly as they are.

Today the menu-label test includes "shell/host.h" and builds its expected labels with `shell::Sjis` on UTF-8 literals. It then appends a tab and the bound key, for example "\tCtrl+X" after カット, "\tPause Break" after 書き込み禁止, and "\tF3" after 下方向検索. Some items, such as コピー and ｷｰﾎﾞｰﾄﾞ検索, get no key at all. `MenuLabel` in the menu layout code uses the same helper. Commands, ipc's messages and messenger, the vantrel session and its window, and the loader tests all reach into shell for `Sjis`, `Utf8`, `Host`, `BoxAnswer`, `BoxIcon`, `BoxButtons`, `MessageBoxRequest`, `kCaption` and `Tell`. That is the need: this code is not UI, so it should depend on base, not shell.

I am relocating the header and renaming the namespace from `gorvane::shell` to `gorvane::base`, and I am doing it in one sweep rather than leaving a forwarding alias in shell. An alias would keep the wrong dependency alive and let new code keep using it. Because every caller is updated together, a missed one fails to compile, which is exactly what I want.

In this test file the work is only the include path and the nine expected-value expressions. The cases and assertions keep the same meaning. Include ordering matters in files with several headers: "base/host.h" now sorts before "charcode/..." and "ipc/...", so it moves up. Build files probably need the header moved between libraries, and that still needs a look. For tests, the existing checks should hold unchanged. Labels must match byte for byte, including the half-width katakana case, and `Utf8(Sjis(x))` must round-trip the command descriptions. Those two properties show the move changed nothing in conversion.